The tiled flash-attention path sums several query tiles of one head in place when it can, so those tiles share each key tile's widened K and V. With several threads this is sometimes a tenth slower than summing one tile at a time, for example with 8 heads of 1500 rows on 4 threads. The current guard only backs off when a head's rows lie a multiple of 2 KB apart, so it misses these cases. It should instead avoid in-place sharing whenever the threads would end up contending for the same output cache lines, and keep the sharing everywhere else.

Today in_place is true when DK <= DV and either there is one thread or row_step, which is ne1 * nb1 in bytes, is not a multiple of 2048. The idea behind it was that heads whose rows sit 2 KB apart share cache sets. That stride test does not describe the slowdown. The trouble comes when each thread's chunk of rows, ir1 - ir0, lines up with the head length N: a whole number of chunks per head, or a whole number of heads per chunk. Then the threads sum the same query rows of neighbouring heads. In dst those rows are only a row apart, so the cache lines move between cores. 8 heads of 1500 rows on 4 threads hits this even though its stride may pass the 2 KB test.

So I will replace the stride test with a lined_up flag. It is set when nth > 1, chunk > 0, and either N % chunk == 0 or chunk % N == 0. in_place then becomes DK <= DV && !lined_up. The chunk > 0 check keeps an idle thread with an empty range from dividing by zero. That thread does no work anyway, so whichever branch it takes does not matter. Because each thread decides from its own chunk, threads with uneven final chunks may choose differently. That is fine, since the choice only changes how each thread writes its own rows. A single thread keeps the in-place path, as it does now.

x.ldo still needs the head's row stride when more than one tile is summed. With row_step gone, I compute ne1 * nb1 / sizeof(float) inline. The comment block above must now describe the chunk alignment instead of the 2 KB stride. Tests should check that output matches between the in-place and one-tile paths for both aligned and unaligned chunk/head counts, with and without a mask. They should also cover thread counts that leave some threads with no rows.